Two test fixtures each hand-roll a "search, then poll until the device shows up" loop. One follows the shared patience limit; the other uses its own fixed attempt count. Both should resend a search every second, in case a datagram is lost, and both should honour the same shared limit.

Today this fixture's discover() runs up to 30 rounds. Each round calls service_->Search() and then polls FindDeviceData(peer_->uuid()) ten times, sleeping 100ms between polls. So it searches about once a second, but its total wait comes from its own loop counts, not from kPatience. The renderer registry's discover(uuid) has the same idea written out inline around waitUntil: it keeps a lastSearch timestamp, searches when a second has passed, and polls every 100ms. I want to lift that pattern into a searchUntil(search, found, limit = kPatience) helper beside waitUntil and have both call sites use it.

The timestamp starts at the epoch, so the first check searches at once. The device pointer is captured by reference and assigned inside the predicate, so discover() still returns null if nothing is found. The registry's comment about lost datagrams moves to the helper. A test should pin down that discovery succeeds when a search is dropped and that the wait ends at the limit.